The union of two label boxes is written out by hand in several places: in Label_box, in Place_report_labels when growing each label's reach, and in another file that builds a label's own box. Each copy spells out four min/max calls, which is repetitive and easy to get wrong. The union should be expressed once and reused, with no change in behaviour.

Today Label_box folds each inked part's Text_box into the running box with an explicit LabelBox built from min of left, max of right, min of low and max of high. Place_report_labels does the same to widen reach[i] over every offer, and another file repeats it while joining text rooms into its own box. The four fields are listed positionally (left, right, low, high), so a swapped min/max or a misordered field would quietly corrupt the boxes used for clearance checks. I put the union on LabelBox itself, as a const member next to moved, returning the least box that holds both. A free helper would also work, but a member fits the existing contains/moved style. The header then needs <algorithm> for std::min and std::max.

The call sites keep their own first-element handling: the `any` flag here and `i == 0` elsewhere still pick b alone for the first part, and reach[i] still starts from asked[i]. A test should check that joining boxes gives the component-wise extremes, including when one box already contains the other or the boxes don't overlap.